When validating the 947 declaration fails to write the inconsistency list file, the user sees only "No se puede crear el archivo" and the path, with no reason. The message should also state why the write failed, so the user can tell a permission problem from a missing folder or a full disk.

Right now the list class's Escribe converts each line to CP1252, ends it with CRLF, and hands the bytes to zav::EscribeArchivoEntero. All it gets back is a bool. In Frm947::ValidaDeclaracion a false result shows a MsgBox naming a.gArchivo and then returns false, so whatever reason the writer had is lost. The helper can already report a reason through an optional error pointer, so the information exists. It just isn't being passed up. Elsewhere in the project, configuration and envíos-file messages are also starting to say why something failed, and this message should match them.

I'll give Escribe a QString* error parameter and pass it straight through to EscribeArchivoEntero. I'll leave the bool return alone so callers keep the same control flow. The caller will collect the reason and put it in parentheses after the file name. I'll use arg with two values so the order is fixed. I should probably check for other callers of Escribe, since its signature changes. A test should force the write to fail, for example with a directory in place of the file or a path that can't be written, and confirm the message contains the reason and that validation returns false.